When commands run unattended in a batch, nothing records which files a session wrote and which it failed to write, so a batch run cannot report results or tell a failed command from a successful one. Separately, when a document lost content while loading, a batch run has nobody to ask before overwriting it. It should simply never write such a document.

Today Session only bundles the model, the repository folder, the Ui, the settings store, the clock, and a FileSource that defaults to systemFiles() through a default member initializer. It carries no per-run state. So commands that write files have nowhere to record the outcome, and the lost-content prompt presumably always goes through the Ui. I'll add two things to the session itself: a write log, with written and failed lists of the names the user was shown, kept in order; and a policy that says whether a document that lost content on load is asked about or always refused. Putting these on the session keeps every command's signature the same. I'm also adding a constructor. A struct that holds reference members plus a defaulted reference member is awkward to aggregate-initialise once more members follow it, and the constructor keeps systemFiles() as the default for files.

Existing aggregate initialisations of Session will probably need a look to check that they still match the constructor's argument order. The writers and the lost-content check also have to consult lostContent and append to writes. Tests should pin down three things. Under refuse, a lossy document is never written by any command and ends up in failed. A successful write lands in written under the shown name. The order of entries is preserved.